Reversing a ledger entry currently depends on each caller building its own query and wrapping the reversal in a transaction itself. The permission check and the reversal should each stand on their own: one call apiece, with the reversal all-or-nothing however it is called.

Right now PointsHistoryWindow::reverseEntry builds a Query named "permission" just to pass into MayReverseEntries. It then builds a second Query named "reversal" and hands it to ReverseLedgerEntry inside dataModule->runSave, which supplies the transaction. The benchmark does the same work by hand with beginTrans and commitTrans around ReverseLedgerEntry. The header comment speaks of "the statements of a reversal, for one transaction", so atomicity is something the caller has to remember. I want ReverseLedgerEntry to open its own Transaction on dataModule->connection, create its own query, and commit only at the end. If it throws, for example when the row is already gone, the transaction is dropped before commit and nothing stays. MayReverseEntries becomes a single Statement step over column 0.

In the window this means dropping both Query locals and calling dataModule->save with the bare ReverseLedgerEntry(entry). The success message callback stays as it is. I still need to check that nesting the function's own Transaction inside whatever save opens behaves correctly. The benchmark has to point the global dataModule at its fixture and restore it afterwards. A test should pin down two things: a reversal that throws midway leaves the ledger and balances unchanged, and an operator without flag 15, or an unknown operator, gets false.